UTF-8 handling and ASCII case folding are written out by hand in several places: the URL parser, the proxy-text trimming, the strict JSON checks, the model catalog filter and the package path checks. Each copy is slightly different. Some reject surrogates and overlongs, some do not, and one decoder stops at a truncated tail. This leads to inconsistent behaviour and makes fixes hard to apply everywhere. The URL code should keep its WHATWG-exact validation and U+FFFD repair, and handle malformed input in its code-point conversion in one well-defined way. That behaviour should be shared by every other part of the codebase.

In the URL code, the anonymous namespace carries its own ASCII and UTF-8 helpers. There is a string `ascii_lower` and an `iequals` built on `std::equal` with the char `to_lower`. `utf8_sequence` returns the length of a valid sequence, or 0, and reports the WHATWG maximal-subpart length through `bad`. `is_valid_utf8` and `repair_utf8` sit on top of it, and repair folds each bad run into one U+FFFD. Separately, `code_points` and `to_utf8` do their own bit-twiddling. `code_points` guesses the sequence length from the lead byte alone. A continuation or invalid lead is treated as the start of a multi-byte sequence, nothing checks the trailing bytes, and a sequence cut off at the end of the string makes the loop `break` and drop the tail silently.

Other modules hold near-duplicates of the same logic. The proxy text code has its own `decode_utf8` and white-space table. Strict JSON has another `is_valid_utf8`. The catalog code has a `has_visible_char` decoder and a hand-rolled lowercase transform. The package code has a `valid_utf8` that checks overlongs and surrogates after decoding instead of by second-byte ranges. None of these is wrong on its own. What goes wrong is that they drift apart, so the same bytes can count as valid in one place and invalid in another. I want one ASCII helper and one UTF-8 helper under util, with every module calling those.

For this file, I keep the local `to_lower` and `iequals` names as thin forwards to the shared ASCII functions. That way the many call sites in the parser stay untouched. `iequals` can become constexpr once its body is the shared comparison. I delete the local `ascii_lower(string_view)` and the three UTF-8 helpers. Unqualified calls to `ascii_lower`, `is_valid_utf8` and `repair_utf8` should then resolve to the shared versions. I still need to check that name lookup really lands there from inside `tessera::net` and its anonymous namespace, and that the shared char overload of `ascii_lower` is constexpr, since `to_lower` stays constexpr. I could keep the parser's copies and only dedupe elsewhere. But the parser's validator is the strictest and most carefully specified one, so it is the one the shared helper should match, not compete with.

The main risk is meaning. `repair_utf8` must still replace exactly the maximal subpart with a single U+FFFD. For example, E0 80 must give two replacements, not one, and a truncated F0 9F 98 at the end must give one. `is_valid_utf8` must still reject E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and above. I need to confirm the shared implementation does this byte-for-byte before the parser relies on it.

`code_points` will advance by whatever the shared `decode_utf8` reports, and `to_utf8` appends each code point through `append_utf8`. On valid input the result should match today's. On malformed or truncated input, the result probably becomes U+FFFD per bad byte, judging by the proxy decoder it replaces, instead of garbage or a silently dropped tail. The loop also relies on `decode_utf8` always advancing by at least one byte; if it ever returned 0, the loop would never end. Callers probably pass already-repaired text, but the change should not depend on that.

Tests should cover the WHATWG repair cases, including overlong, surrogate, out-of-range and truncated sequences, each with its expected count of U+FFFD. They should check case-insensitive scheme and host comparisons, and round-trip `code_points` and `to_utf8` across 1- to 4-byte characters. They also need a truncated trailing sequence in `code_points`, to pin down the new behaviour there.